When a file is cut off inside a zTXt chunk, before any image data, the rescue report only says that the cut chunks are lost. It does not say that the whole image is gone. The report should also state how many image rows are lost and zero-filled, so users understand the real damage.

In the LossTextFollowsTheAcceptance table, the "cut in zTXt" case currently expects only "1 cut chunks are lost.\n". The "cut, completed" case already gets a line saying how many rows (53 of 64) are lost and filled with zeros. So the row-loss line seems to appear only when the cut lands inside the image data. When the cut comes earlier, in a text chunk, no image data can be read at all. That is the worst loss, yet it goes unreported. The likely cause is that the row-loss text is only built when a partial image stream exists. I still need to check where the report code decides this.

I want the report to treat a missing image stream as zero readable rows. Then the existing row-loss sentence covers this case too, with no special wording. For the cut_text fixture that means "64 rows of the image (of 64) are lost and filled with zeros." after the cut-chunk line, in that order. The test should pin the full text for this case. The "cut, completed" and "cut, kept cut" cases should keep their current expected text, to show the change does not disturb them.